Update descriptors are trusted as they are fetched today: whatever the file says about the version and download address is used, and there is no way to tie a descriptor to the platform or to give a release's SHA-256 beside its MD5. The platform should be able to name a key in section [Update], key PublicKey, of Platform.ini. Descriptors must then be signed with that key, and a release's SHA-256 is honoured when one is given. A PublicKey that is present but malformed must stop every update and download, with a clear warning.

UpdateDescriptor::Read currently hands the path to CSimpleIniA::LoadFile and pulls the version key and UpdAddr out of section VerKey. If loading fails, it returns an empty descriptor. Nothing looks at the bytes as a whole, so there is nowhere to check a signature before values are believed. Because Read has SimpleIni parse straight from the file path, the code can't verify first and parse afterwards. So I'll read the file with QFile, pass the raw bytes and the DescriptorKey to VerifiedDescriptorBody, and take values only from the body that comes back, using ProfileIni::ValueIn on that QByteArray. That also drops the SimpleIni include and its implementation define from this file; whether anything else still needs SI_IMPLEMENTATION defined somewhere still needs a look. The old code trimmed each value. I should check that ValueIn already trims, or results may change.

Read becomes std::optional. A file that can't be opened, or a body that fails verification, gives nullopt instead of an empty struct. A key whose kind is Invalid gives nullopt straight away, with a qWarning naming the PublicKey of [Update] in Platform.ini, and the file is never opened. When no key is configured, the descriptor is still read, and the last field records whether it came from a Valid key so callers can tell the two apart. I add the SHA256 key, capped at 128 characters; that is longer than any digest, so a cut value can never match.

Other places have to follow. PlatformHosts gains updateKey. FetchUpdateDescriptor, UpdateSubject and the game download places carry the key. IsDescribedFile compares the MD5 and, when one is given, the SHA-256. Tests should pin down these cases: an invalid key refuses even a well-formed file, a missing file gives nullopt, a body that fails verification gives nullopt, and the limits and the SHA256 value come through as written.